When publishing to a WebDAV server, the progress display jumps to 100% as soon as everything is handed to the socket, then sits there while a slow link drains. Cancel from the progress UI also cannot stop a running upload. Progress should reflect bytes actually sent, and cancelling should end the transfer.

Today CDavUpload feeds the request from m_queue. It stops the request only when the queue is aborted, and it never reports how far the body has got. So progress counts what the writer handed over, not what left the machine. A user's cancel is never asked, because the upload never consults the progress object. I am giving CPublishUpload a Follow hook that is a no-op by default, so other uploads keep compiling. CDavUpload overrides it to store a stop probe and a delivery note.

StopWhen then also checks m_stop. OnSent reports m_written against what CDavRequest says actually left, which is uploaded bytes less SIOCOUTQ. m_written must be atomic, because Write bumps it on the caller's thread while the curl progress callback reads it on m_thread. Both callbacks may be null. CProgress::Done scales by taken/written and keeps done unchanged when written is zero or taken has caught up. Tests should check that cancel makes Finish fail with ERROR_CANCELLED, and that Done stays below the total while bytes are still queued.